Several effect test files each carry their own copy of an "impulse response after the smoothers settle" helper, and they differ in small ways: settle time, block size, meter clearing. Testing tempo-delay impulse responses should go through one shared definition, so the effect tests measure the same way and fixes land once.

In the tempo-delay test support, ImpulseResponse runs RunConstant with silence for rate/4 frames so the smoothers settle. It then builds a single StereoBuffer input with the left and right impulse values at frame 0 and processes it in one ProcessStereoBlock call. The chorus-delay and reverb tests carry near-identical copies, and the equaliser test has yet another. The shared spectrum::ImpulseResponse takes the settle length, per-channel impulses, frame count and an optional block size.

I keep the tempodelay signature (dsp, frames, rate, left, right) so the callers stay untouched, and turn the body into a thin forward that passes rate/4 as the settle length and leaves the block size at its default. The forward only preserves behaviour if that default handles the whole length in one block, as the old body did. I need to check that, along with whatever meter or event-queue handling the shared helper does that the old body did not. Including Spectrum.h is the only other edit here. The existing tempo-delay tests should still pass unchanged; that equivalence is what they pin down.